In the recording test that checks 16-bit samples come out whole and in order whatever the read sizes, the local count of sample frames is a constant named `Frames`. That name sits right next to a vector called `frames`, which holds the interleaved samples, so the two differ only by case. Readers can mix up the number of frames with the buffer, and the capitalised form stands out from the other locals. The count should get a distinct lower-case name. Nothing the test checks, and no value it uses, should change.

Right now the test declares a constexpr int `Frames` set to 150001. It loops that many times to fill a `std::vector<int16_t> frames` with one or two interleaved channels and writes them with `sf_writef_short`. Then, for each read size, it checks that `ReadAll` returns exactly that many samples, that each one matches `sampleAt(i, channels - 1)`, and that `reader->FramesRead()` equals the count. The only problem is readability: `Frames` and `frames` are the same word in different case, and both appear in the `sf_writef_short(file, frames.data(), Frames)` call, where they are easy to misread.

I'll rename the constant to `length`. That keeps it lower-case like the other locals and makes clear it is a count. I could rename the vector to something like `interleaved` instead, but the vector name matches libsndfile's "frames" idea. Also, the count appears in more places than the vector does, so it is the one whose name matters most when reading. A name like `frameCount` would also work, but `length` is short and fits the `samples.size()` comparison.

Every use has to change together: the constant itself, the loop that fills the vector, the `sf_writef_short` call and its expected return, the `samples.size()` assertion, the loop that counts mismatches, and the `FramesRead()` expectation. If I miss one, the test fails to compile rather than changing meaning silently, because `Frames` would no longer exist. I should also make sure `length` does not shadow anything in scope. Inside this test body it probably shadows nothing, but it's worth a quick look at the fixture.

No behaviour changes. The value stays at 150001, chosen so it doesn't line up with the read sizes 1, 1023, 1024, 65536, 70001 and 200000. The channel loop, the Right channel choice and the final check that a further read returns 0 with an empty error all stay as they are. Passing the test unchanged is the check.